The simulated site gives no way to tell how often the program under test asks devices for their parameter values, so the fleet cannot report how many scans each site has answered. The wanted outcome is a per-site count of answered value requests, readable from outside the site, so that the fleet's statistics can include it alongside other per-site figures.

Right now TSite answers opGetParameterValues in Apply and then forgets about it. Nothing on the site's public face records how many of those requests it served. The fleet is gaining a `stats` control command that writes per-site figures, and the program's scan count should be one of them. The site is the natural place to count: only it knows that a request was decoded and addressed to one of its devices, whether the device sits behind a hub or not. So I am adding a std::size_t valueRequests_ member, initialised to zero, and a const accessor ValueRequests() beside Config() and DeviceAt().

The increment belongs in the opGetParameterValues case, after the n < 1 guard. That way an empty body, which gets no answer, is not counted. A body of 255 asking for every parameter still counts as one request, not one per parameter. The counter lives on the site, and Close resets only the line, front and pty, so it probably carries across a line cut. I still need to check that the site is not rebuilt on restore. A test should send one value request and check that the count shows one.